Today the self-extractor's reader only checks that each chunk decodes, so a file whose bytes are wrong but still decode goes unnoticed, in a real extraction and in a test-only run such as `--list`. The packer is starting to write a CRC-32 and size record behind each file. The reader should compare every file against its record and log "CRC mismatch in" plus the file name when they differ. It should also delete the bad file and let the caller continue with the next entry while the extraction still counts as failed. Archives without records must read as before.

Right now `extractFile` sends a file's chunks through `ChunkOutput` up to the zero word and keeps only `lastFileSize_`. Nothing checks the content. A stored chunk, or a compressed one whose damage still decodes, lands on disk or passes a test-only run without complaint. The packer's new record carries a CRC-32 and a size, so the reader needs its own CRC over the bytes a file decodes to. The cheapest place is `ChunkOutput::flush`, which already collects pieces up to `kFlushSize`. Updating a `ZipCRC` there, instead of on every small write, keeps the CRC working on long buffers. I'll keep the result as `lastFileCrc_` next to `lastFileSize_`.

The harder part is that the record is optional. Older payloads, and ones packed with checksums switched off, go straight from a file's zero word to the next entry. The only way to know what follows is to read it. `checkRecord` will read the next marker and type, five bytes. If they are not a checksum record, it keeps them in `ahead_` and `aheadCount_`. `readExact` then serves those bytes before asking `source_` for more, so the next `extractNext` sees an untouched stream. I could ask the data source for a peek or seek instead, but that would widen an interface other readers share, while a five-byte buffer stays inside this class. I still need to check whether `aheadCount_` must be cleared when a new source is opened.

Edge cases. A payload that ends partway through the record is an error: `checkRecord` returns false with the reason logged. A payload that ends right after a file without a record probably has to be read as "no record", and I need to make that distinction carefully. Test-only runs compare too, but have nothing to delete, which is why `checkRecord` takes `fileWritten`. A size mismatch counts like a CRC mismatch. `lastChecksum_` is reset to `kNone` at the top of `extractNext`, so a directory or a refused entry never carries over the previous file's result. On a mismatch the call still returns true, and `lastEntryDamaged` tells the caller the file is gone, the same pattern as `lastEntryRefused`. `extractFile` now also needs the entry name for the message.

Tests should pin down several things. Records written by the packer come back as `kMatched`. A tampered file body is reported damaged, its file is deleted, and the entries after it still extract. Payloads without records read with `kNone` and identical names. The existing encrypted tamper test needs packing without records so it keeps exercising the padding failure rather than a CRC mismatch. The tool's `--list` output and exit code also have to reflect damaged entries.